The MIB registry test that checks a full registry hardcodes 32: it expects the warning text "当前: 32, 最大: 32" and a node count of 32. If the registry's capacity is tuned, the test breaks even though the behaviour is correct. The test should follow the configured maximum instead.

Today the test fills the registry, then tries to register one more node, `extra`. It checks four things: that the call returns 0, that the WARN log contains "节点注册失败：注册表已满（当前: 32, 最大: 32）", that `mib_registry_get_count()` is 32, and that `mib_registry_find(&extra.oid)` returns null. The limit is probably `MIB_MAX_NODES`. With 32 written as a literal in the test, resizing the registry breaks it for the wrong reason. A sibling whitelist test has the same habit of literal 8s and is being reworked toward `TRANS_WHITELIST_MAX` in the same spirit.

I will build the expected message from `std::to_string(MIB_MAX_NODES)`, in both the current and the maximum slots. I will also compare the count against `MIB_MAX_NODES` directly. The comparison should type-check, because the test already compares `get_count` against an unsigned literal. The test's name still says "ThirtyThirdNode". I'll leave it unless it reads badly.

The test should still pin down three things once the cap is reached:
- the exact log wording,
- a rejected registration that leaves the count unchanged,
- no entry findable for the refused node.

The loop that fills the registry earlier in the test probably needs a look, to make sure it also uses the constant.